With an older server, one whose token does not announce large SIP answers, the test sequence still sends the large INVITEs. It then reports the way back as "not tested (the server does not send them)". Such a server gives a session no time for these checks, so they waste the session and clutter the SIP pane. With such a server, large SIP should be skipped entirely, and the NAT session test should still run.

Today RunTestSequence calls RunLargeSipChecks whenever params.LargeSip is set. That function always sends the large INVITEs up, both by UDP and over TCP. Only on the way back does it check large_sip::DownOffered(token), and when that is false it marks each size with "the server does not send them". So against an older server the upward messages are still spent, though such a server gives the session no time for them. I move the DownOffered check to the call site, so RunLargeSipChecks never runs for such a token. The `offered` branch inside it then has no case to handle and goes away. What remains for an untested answer is the paid-bytes reason. The sequencer file needs the LargeSipWire header for the call. The comment on the feature should say it depends on a token that announces its answers.

The table case "an older server sends no answers" cannot happen any more, so I drop it. A new test replaces it, using FakeRun with the plain "tok123" token and LargeSip on. It checks that rep.Large.Ran is false, that there is no "Large SIP" line in the SIP pane, that nothing sent contains "large-", and that the NAT test still starts once. Fixtures that used the old Why text as a sample now need another real reason, such as "the request for it did not reach the server".